Tool forms such as the class builder register themselves through static initialisers, so whether a form exists depends on its object file being linked and on initialisation order. Tests have to repeat every registration by hand. Registration should be explicit, happen in one place per area, and be easy to reuse.

Right now each form's source file, frmClassBuilder included, defines an anonymous-namespace `kRegistered` flag set from `RegisterToolForm<frmClassBuilder>(kForm)`. The constructor then does `(void)kRegistered` to keep the flag from being discarded as unused. Registration is therefore a side effect of linking. A form whose object file the linker drops is silently never registered, and the registration runs during static initialisation. The builder tests show the cost: they include all four builder headers and call `RegisterToolForm` for each one, "as the add-in library does by linking every builder".

I could keep the self-registration and force linking with anchor symbols, but that only hides the fragility. Instead I'll remove the static flag, the `(void)` touch and the `tool_forms.h` include from every form. The builders then register through an explicit entry point in `builders/registration.h`, and the tests call that.

The add-in's startup probably has to call the new registration code for every group, including format text, settings, snippets and the error-handler forms. That still needs a check. The builder fixture calls the entry point in `SetUp` for every test, so repeated registration must be harmless. A test should open each builder after only that call.